The keyboard lead window, a small X11 window placed at a point on the screen, is shown under any X display that has a screen. Only the window manager that wlroots compositors run for XWayland is known to give such a window the keyboard. Elsewhere, showing it does nothing useful and may only get in the way. It should be shown only there. Everywhere else, show should report false, so callers can fall back to another approach.

Today X11KeyboardLead::show takes the current X11Screen, looks up its xcb screen, and bails out only when there is none. After that it hides any earlier lead and builds a one-pixel window at the given point. Nothing checks which window manager is running. X11Screen can already tell whether an EWMH window manager runs, through windowManagerRuns, which reads _NET_SUPPORTING_WM_CHECK on the root. Knowing that some manager runs is not enough here, because the behaviour we rely on belongs to one particular manager. So I'll add windowManagerName to X11Screen. It reads the check window from the root property, then fetches _NET_WM_NAME as UTF8_STRING from that window, 64 units long, and returns it as a QString. If there is no check window or no reply, it returns an empty QString.

In show, I require that name to contain "wlroots", compared case-insensitively. A substring test is looser than an exact match, but it should cover the "wlroots wm" name and small variations. With no window manager, or one with no name, the name comes back empty and show returns false. That matches the new header comment on show. Callers that expected true on every X display probably need a look, to be sure they handle false. A test should pin down three cases: true when the name contains "wlroots" in any case, false for any other name, and false when no check window exists.